The "FlashingThatHangs" failure case is flaky on a loaded machine. The motor's register reads time out, and the download ends with 49 instead of the expected -47 hang result. The test should reliably exercise the hung-progress bound even when the machine is busy.

The "FlashingThatHangs" row runs the modbus-flashing-hangs fault with arguments "0", "0", "1". Its clock scale is 20 and its bound is 150000, and it expects the kFailed text with -47 and exit code 256 - 47. At twenty times speed, the simulated motor's register-read time-outs shrink in wall-clock terms. On a loaded machine one read can run out before the answer comes back. That ends the download with 49, so the test fails for a reason unrelated to the hang it checks. The same load sensitivity is probably behind the other tightened timings in this batch.

I halve the scale to 10 and keep the 150000 bound and the expected -47 result. At that speed the whole case covers two minutes of the clock, and the read time-outs stay long enough for a busy machine to meet. I won't loosen the time-outs in the library itself, because the test should exercise the real values. The test still has to check that stalled progress is what ends the road, not a read time-out. I'll update the row's comment to say why the scale is 10.